After I release the key or mouse button that was moving the view, a slow coarse frame drawn right after the release brings back the full settling time. The short post-release settle is lost and full detail returns late. A release should keep its shorter settle even across slow frames, and fresh movement should bring back the normal one.

Right now Redraw calls detail.moved(end) whenever the view was moving at the frame's start. That is meant to stop a long coarse frame, such as one compiling a coarse list, from counting as stillness. released() shortens the settle by moving lastMove_ back to the release time minus kSettleMs - kReleaseSettleMs. The next slow frame then sets lastMove_ to the frame's end, which throws the shortening away and restarts the full kSettleMs. The frame callback cannot stay an alias for moved(), because AutoDetail does not remember that a release happened.

I'll add a released_ flag. released() sets it only while moving, and uses an early return and a min so it can only shorten. moved() clears it. A separate frameShown(nowMs) restarts the settle from the frame's end, using the short offset when released_ is set. It does nothing when disabled. Redraw switches to it, and EndDrag can also trace the release time. The test should check three cases. A slow frame without a release still moves for the full kSettleMs from its end. After a release it moves for kReleaseSettleMs from its end, not one millisecond longer. New movement forgets the release.